The store benchmark's whole-database scale cases of 10,000 entities, beside raw SQLite, take longer than they are worth, and only 5 rounds are kept for them. The larger case should be 4,000 entities with more rounds, so the scale comparison stays informative and its ratios steadier.

Today Register builds the scale benchmarks from kSizes of 1000 and 10000 for each of save, load, enumerate and device load. It gives any size at or above 10000 five rounds and the rest nine, passing that count to RunRounds. The 10,000-entity runs probably dominate the program's running time. With only five rounds, they are also measured fewer times than the smaller case, which gets nine. The larger case is there to show how the store scales against raw SQLite, and a few thousand entities probably already shows that. I want a larger size that stays clearly above 1,000 while costing less per round, so more rounds fit.

I set kSizes to 1000 and 4000, move the threshold to size >= 4000, and give that size seven rounds, while 1,000 keeps nine. The header comment names the database sizes, so it must say 4,000 too. Anything else that names the old size still needs a look, such as PrintRatios or the main that prints ratios and memory. There is no test as such. The check is that every op registers under both sizes with the round count the threshold picks.